Several source files give their file-local helpers the same short names. This file's "not found" message constant has the same name as the one in the cassette search code, and other files repeat names like a last-row-id query, a delete-all query or a hex formatter. If these sources are ever compiled together in one translation unit, for example in a combined build, the names collide and the build breaks. Each file's local names should be unique across the project. Behaviour and user-visible messages must not change.

In this file, FindRectanglesCommand reports failure through a file-level constant named kNotFound, which holds "Could not find rectangles". It is used in three places. In run(), it covers an empty captured image or a non-positive ROI width or height, and again when no rectangles are found. In maskAreaOfInterest(), it covers an area whose width or height is at most twice kAreaOfInterestMargin. A const char array at namespace scope already has internal linkage, so separate compilation is fine today. The trouble probably starts only when sources are merged into one translation unit. Then this kNotFound meets the cassette command's kNotFound, which is a QString, and the build fails with a redefinition.

I could wrap each file's helpers in a uniquely named namespace, or move the shared messages into a common header. Both touch more code than needed, and the texts differ per file anyway. Giving each constant a name that carries its own subject is the smallest fix, so here it becomes kRectanglesNotFound. The matching renames go into the cassette, user database, method writer, simulator and flatfield files. I still need to check the whole project for other generic local names such as kDelete or kSelectList that could clash later.

The string value stays exactly "Could not find rectangles", and the longer area-of-interest message is left alone. A test should check that each failure path still produces the same message text. The real check is that a combined build of these sources compiles cleanly.